The toolbar classes (the target base, the list-box, form and relation-tree targets, and the toolbar itself) are declared at the bottom of the browse header. Anything that only needs a toolbar, such as the translation layer's toolbar adapters, has to pull in the whole browse component. The browse's toolbar button numbers are also a bare 3001 that nothing ties to the toolbar. I want the toolbar to stand on its own, with the browse depending on it rather than hosting it, and the button numbering defined in one place that both sides share.

Today the browse header forward-declares ToolbarClass and ToolbarListBoxClass near the top and holds a std::unique_ptr<ToolbarListBoxClass> member. After BrowseClass it defines ToolbarTarget, ToolbarListBoxClass, ToolbarUpdateClass, ToolbarReltreeClass and ToolbarClass. The browse's Tb_Insert starts at a literal 3001, and the comment on ToolbarTarget separately talks about buttons 3001-3010. So the numbering lives in two places that only agree by chance. The translation adapters include the browse header just to reach the toolbar types. They also keep their own tip tables, one function per table, plus tipsFor overloads that pick a table by target type. That duplicates what the library targets should know about themselves.

I plan to move all of the toolbar declarations into a toolbar header of their own. The browse header will include it and drop the two forward declarations. I considered keeping the classes where they are and only forward-declaring more. But the unique_ptr member and the routed TakeEvent want the complete list-box type. A separate header that the browse includes is the cleaner dependency direction: the toolbar side needs only a forward declaration of BrowseClass. One consequence is that ToolbarListBoxClass::TakeEvent, which calls Browse->TakeToolbarButton inline, can no longer be inline in a header that does not see BrowseClass. It has to move out of line. Tb_Insert will take its value from the toolbar header's first button constant, so the browse enum follows the toolbar's numbering instead of repeating it.

With the toolbar standing alone, the adapters can include just that header. They can also ask each library target for its own English tips and translate those, instead of keeping parallel tables. A form's tips still depend on its request: insert, change, or nothing for any other value. The adapter header will need to change along with this, and the call sites that used the old table functions will need to move to the new form.

The tests should pin down a few things. Attaching a browse as a target puts its tips on the buttons without a separate TakeToolbar call. A form target that has its Window set writes tips that differ from what was there before. A plain library browse and an adapted browse with no tip object give the same tips. A truncated tip table is still read only up to its last whole entry. I also need to check how other files reach the toolbar types, since some probably rely on getting them through the browse header.